Tests that drive a scripted session can only check its record piece by piece, through events, effects or the table. There is no way to assert a whole stretch of recorded steps against an expected list. A mismatch should print readably, so regressions in step sequences are quick to see.

Today ScriptedSession hands out its steps through steps(), but Step has no equality. So a test cannot compare a run of steps to an expected vector. It also cannot take just the tail after some setup without slicing the vector itself. The existing helpers, events() and the event-type list, flatten the record and lose the pairing of input, effects and depth. I want a defaulted operator== on Step. That probably requires EngineInput and EngineEffect to be equality-comparable already, and I still need to check that. I also want a stepsFrom(first) that returns the steps from an index on, and an empty vector when the index is at or past the end rather than an error.

For failure output I want a gtest PrintTo for Step, built on a free describe(Step). It prints the time to three decimals, indents by depth, gives the input, and lists each effect on its own line after an arrow, much like the table view. Tests should pin down that stepsFrom(size()) is empty, that a slice equals a hand-built expectation, and that differing depth breaks equality.